Every save that changes even one market value rewrites a5.pvd whole, and that file is about ten times the size of a3.pvd, so saves get slow as the value history grows. A changed value should only add its lines. A save that is interrupted must never leave a5.pvd disagreeing with a3.pvd.

Right now saveCollection asks prepareHistoryWrite for the history. When history.current is false it adds a5.pvd to the list handed to saveDataFiles, so it is written together with a3.pvd and a4.pvd. When a save changes no value, the file is left alone. When a save changes one value, the whole file is written again. I want three outcomes, recorded as HistoryWrite::Kind: nothing, append, or rewrite. Only a rewrite goes into the step that writes a3.pvd and a4.pvd. An append writes its new lines to a small journal before that step and adds them to a5.pvd after it. Appending straight to a5.pvd inside the step is not an option, because a failure there would leave values in a5.pvd that a3.pvd does not have.

The journal has to be in place before saveDataFiles runs, so writeHistoryJournal goes first. If the journal cannot be written, the save becomes a rewrite, which is why the list of files is only built afterwards. If saveDataFiles throws, historyNotWritten must still run. It adds the lines if a3.pvd was put in place anyway, and drops the journal if not. After that the exception is rethrown. At start-up, loadHistory probably replays any journal that was left behind. Tests should check that the history seen on the next start matches a3.pvd after a failed or interrupted step, and should cover two changes to the same value on one day.